The FunctionRef header is out of line with the project's formatting rules. The requires-clause on the converting constructor is indented differently from what the formatter produces, and the one-line call operator is longer than the configured line width. Reformat it so a formatter check passes without changing behavior.

FunctionRef's converting constructor has a requires-clause that is indented one level deeper than the template line. That clause excludes FunctionRef itself and requires the callable to be invocable as Result with Arguments. The constructor declaration sits directly under it. The call operator is written on a single line, which probably goes over the column limit. The project's formatter arranges both differently: it keeps the requires-clause aligned with the template line and indents the constructor under it, and it breaks the operator body into a braced block. This is purely cosmetic. I am not touching the constraint expressions, the const_cast of the callable's address, the lambda in m_call, or the forwarding in operator(). The NOLINT comment stays attached to the constructor line. I am matching the formatter's output rather than adjusting its configuration, since the other headers probably follow the same style.

Nothing else has to change for correctness. A new test would add little; the existing tests only need to keep compiling and passing, which shows that overload resolution and invocation are unaffected.